The application theme only sets a base palette and the locale. Tooltips, disabled controls and placeholder text do not match the new muted and notice colours, and the app uses whatever default font the platform picks. The new sign-in screens and floating notices need tooltips in the notice colours, a clearly greyed look for disabled controls, and one consistent sans-serif base font so screen point sizes line up.

Right now `theme::apply` builds a palette from the theme colours, sets it on the application and sets the default locale. The placeholder colour is a hard-coded grey literal rather than a theme constant. Nothing sets the tooltip colours or the Disabled colour group, and the font is left at the platform default. I'll switch the placeholder to `textMuted`. I'll set ToolTipBase and ToolTipText from `noticeBackground` and `noticeText`, so tooltips look like the notice bar. I'll also give Text, ButtonText and WindowText a `disabledText` colour in the Disabled group. Those constants probably need adding to the theme header if they aren't there yet.

Setting the app palette alone may not reach tooltips on every style, so I'll also call `QToolTip::setPalette`. For the font I'll give a family fallback list (Segoe UI, Inter, Noto Sans, DejaVu Sans) rather than one name, so each platform lands on a sans-serif it has, with a 10pt base. A test should check the tooltip and disabled palette roles and the application font's point size after `apply`.